The generated sprite art has two visible problems. Steel panels lose the outer half of their outline at the frame edge, so they look cut off. Labels are drawn in DejaVu Sans instead of the game's rounded face. The art should end cleanly inside its frames and use the same rounded Quicksand fonts the game's labels are meant to have.

Today steelPanel traces its outer rounded rectangle exactly on the box given to it and strokes it with a 2.5 ink line. A stroke is centred on its path, so the outer half falls outside the box. When the box is the whole frame, that half is clipped and the panel looks sliced at every edge. I could grow every caller's frame instead, but that would touch each sprite. It is simpler to pull the outline path inward by 2.5 on each side, so the stroke sits fully inside. The inner bevel rectangle keeps its edge-based inset, and the other panel layers keep their extents.

text still selects "DejaVu Sans". I switch it to "Quicksand" for bold and "Quicksand Medium" for regular, matching the bundled fonts the fontconfig now maps the game names to. The logo and number faces change alongside; two-digit numbers probably need shrinking to fit. A sheet test should check that no frame has opaque pixels along an edge unless the sprite tiles or meets the screen edge, and the font tests should expect the Quicksand files and families.